Pin creation is written out separately in several places (the frame client, the stream reader, the pin reader), each laying out the connect record and the data format after it its own way. All of them should hand the framework the same layout, aligned as it reads it.

Today FrameClient::Open fills an anonymous struct holding a KSPIN_CONNECT followed by a KSDATAFORMAT from StreamTestRange(). It sets the standard interface and medium, pin 0 and normal priority, then passes the struct to KsCreatePin with GENERIC_READ. Whether the format sits directly after the connect record depends on the compiler's padding for that struct. KsStreamReader builds the same kind of struct around a VideoRange, and PinReader uses a byte vector with no stated alignment. So three call sites each have their own idea of where the format lands.

I am putting the construction in one standin helper that takes the pin id, a format pointer and a byte count. It copies the connect record and then the format into a buffer of 64-bit words, so the start is 8-byte aligned. It refuses a null format that comes with a nonzero size. In this file the header size still goes to SetNextPinHeaderSize before the pin is created, and the kspin_/headerSize_ handling on success is kept as it is. A test should check that the framework sees pin 0 with the standard sets, and format bytes identical to StreamTestRange() right after the connect record.